This test file has its own helper for waiting until a set of processes has exited. It repeats a 5000 ms limit at every call site, and the only thing any test asks of it is whether nothing is left. The check "every process of the run is gone" should come from the shared test support, so that all suites wait the same way and with the same limit. The tests should read as a plain yes/no assertion. After a SIGKILL of the server, the output should still log how long the process tree took to disappear.

Right now `survivors` copies the pid set and calls `wait_for` with a lambda that erases each pid for which `process_gone` is true. It stops when the set is empty or the limit runs out, then returns whatever remains. Three call sites use it, all with `milliseconds(5000)`. Two of them just test `.empty()`. The third, `kill_server_and_expect_tree_gone`, also prints how many of the tree's processes vanished. On failure it names one survivor through `process_name`. Since every caller asserts only that everything is gone, passing a limit each time is weight the tests don't need, and the returned set serves only the third caller's count and survivor name. It also duplicates logic that other suites probably need too.

I'll delete `survivors` and have each site call `all_gone` with the pid set. The waiting and the timeout then live in one shared place. I still need to check that `all_gone` lives in the common test support, and that its limit covers at least what these tests got from 5000 ms. If it doesn't, the daemon-timeout test could become flaky. I could keep a local wrapper that returns the survivors for better diagnostics. But a single boolean helper used everywhere is simpler. I accept a coarser failure message in return: "a process of the run survived the server" with no count and no example name.

In the SIGKILL helper, the log line now prints after the expectation. It reports the time from `killed_at` until `all_gone` returns. It no longer reports an "N of M" count, and on failure the printed time is really just the wait limit. With `survivors` gone, I should check whether `wait_for`, `process_gone` and `process_name` are still used anywhere in this file. If not, they should probably go too, or move next to the shared helper. The existing tests already pin down the behaviour: all four cargo pids and the server's descendants are gone after timeout, after cancellation, and after a SIGKILL, with the kill reported as exit status 128 + SIGKILL.